The photo-file page builds and runs its own thumbnail grid: a sunken frame of pre-made buttons for each of the three display sizes, a scroll bar beside it, wheel handling, and the scroll-range arithmetic. That makes the page hard to follow. It also means none of this can be used anywhere else. Tests have to find a thumbnail through control ids tied to the current size's layout. I want the grid to be a self-contained part that works the same way for users: same sizes, scrolling, wheel and selection highlight. The page should only supply the photos and the selection, and hear which photo was clicked.

Today CPhotoFilePage owns the whole grid. It creates a GridFrame that paints light grey inside a sunken panel, fixed at 292 by 330, and puts a vertical QScrollBar next to it. On that frame it lays out 46 CNewThumbNailButtons: 30 small, 12 standard and 4 large. It keeps them in m_buttons and indexes them through ButtonIndex. photo_file::GridOf supplies the first control id and the column and row counts for each size. photo_file::ScrollRangeOf works out the bar's maximum, position and enabled state. LayoutGrid then hides every button and shows the ones from m_firstShown onward. An event filter turns wheel notches into ScrollBy calls. All of this is grid behaviour, yet it sits in the page, mixed in with history, favourites and removal.

My plan is to move it into a ThumbButtonGrid widget that owns the frame, the buttons, the scroll bar and the wheel handling. Its interface stays small. SetEntries takes a pointer to the page's AlbumObjList and the current selection. SetSize and SetSelection cover the other two inputs. An entryClicked signal carries the entry's index. I could have kept the buttons in the page and only moved the scroll math out, but the page would still need to know m_firstShown and the button layout. Reporting the entry index rather than the button slot means the page never reasons about what is scrolled into view. So ClickThumb(k) becomes SelectEntry(index), and it no longer adds an offset. Once the grid is gone, the page's kGridFrame and kScroll ids, m_firstShown, UpdateScrollRange, LayoutGrid, ScrollBy and eventFilter all go, and so do GridOf and ScrollRangeOf in the helper file. The widget will probably carry the equivalent logic internally. I fix the new widget at 310 by 330 so it has room for the bar as well as the frame.

The grid keeps a pointer to m_entries, so every change to the list must reach it. Scan hands the list over after filtering out metafile-flagged entries. RemovePhoto, showEvent and SelectEntry only change the selection, and they go through SetSelection. The constructor has to call SetSize before ShowFolder so the first fill uses the stored size. SetThumbSize calls SetSize and then gives the grid focus, as the old code focused the frame.

There are edge cases to keep. With exactly as many photos as the current size has buttons, nothing scrolls. The old code disabled the bar. The new grid may just as well hide it, so the test should only require a maximum of 0 and that the bar is not both visible and enabled. When the size changes, the first row shown should follow the selection's row, clamped to the range, as ScrollRangeOf did. A wheel notch should move one row in either direction and do nothing when there is nothing to scroll.

Tests need ways into the grid. The page exposes Grid(). ScrollBar() becomes a lookup by control_id::Find on the grid's kScrollBar id. The click helper asks Grid()->ButtonOf(i) for an entry's button instead of computing firstId plus i. The wheel test sends its event straight to the grid widget.

The pure ScrollRangeOf assertions leave the helper test, which keeps only the five-newest history check under a new name. The scenario test still has to pin down several things. With 31 entries at small size the bar's maximum is 1 and it is enabled. A downward wheel notch scrolls. 30 photos leave nothing to scroll. Clicking a named photo's button selects it. Whether the grid gets its own unit tests for the range arithmetic still needs deciding.